The HTML window test that clicks a link waits a fixed 300 ms for the window to map and draw before reading its text and clicking. On a slow or busy display that guess can be too short, and the test fails at random. The test should wait until the page has really been drawn, and fail clearly if it never is.

Right now this test file has its own `Settle`, which pumps events and sleeps in 10 ms steps for a fixed time. `ClickedLinkOpensOutsideAndThePageStays` calls it with 300 after setting the page, sizing the view and raising the frame. Then it reads `ToText()` and aims a click at the first linked cell. If the window is not yet mapped and laid out, the cell geometry and the click can be wrong. A fixed sleep is both slow and not reliable. The shared support header is dropping its own `Settle` and gaining `WaitUntilDrawn`. That helper binds a paint handler, runs a show callback, refreshes the window, and waits until a paint event arrives or a timeout passes.

The view is a generic HTML window that gets paint events, so I can watch it directly. Everything is already shown by the time of the call, so the show callback is empty and the refresh triggers the paint. I wrap the call in `ASSERT_TRUE` so a timeout stops the test at that point. I delete the local `Settle` and include the support driver header. The test itself then pins down the behaviour: the page text stays the same and the link opens outside.